The main window has several rough edges. Tab does not walk each page in reading order, so keyboard and screen-reader users land on buttons in a confusing sequence or skip some of them. The list context menus offer favourite, delete, rename and edit commands even when the list has no current entry, and the favourites menu offers removal with nothing selected. The favourites pane's Copy and Select all commands do nothing. "New entry" opens a dialog even when no notebook is open. That dialog should not open at all then, and the user should be told whether the notebook is missing or only closed.

At present the search page's tool buttons (SpeedButton1, SpeedButton2, SpeedButton4) follow `any` in UpdateSearchButtons, and SpeedButton5 follows HasEntry(ADOQuery1) in UpdateFavouriteButtons. The context-menu items that run the same actions, Oznacikaofavorita1, Obrisi1, Preimenuj1 and Editujzapis2 on the list menu and Izbrisiizfavorita1 on the favourites menu, are never switched. So they stay live when there is no entry to act on. The fix is to enable each command in the same place, and from the same value, as its button. If I used a separate check, the menu and the buttons could drift apart. For the favourites item I copy SpeedButton5's enabled state directly. The header comment on those update functions also needs to say that the menu commands are covered.

The favourites pane's context menu has Copy and Select all items, but their handlers are missing. Copy2Click and Selectall2Click only need to forward to DBMemo2's CopyToClipboard and SelectAll, and both must be declared as slots so the menu can wire to them.

Noviunos1Click opens TNoviUnos no matter what. Novakategorija1Click already guards the no-notebook case, so New entry should do the same. When ADOConnection1 is not connected, I show a notice and return. The wording depends on whether the file at ADOConnection1->FileName() exists: an existing file means the notebook is only closed, and a missing one means there is no notebook at all. That gives two note texts, ClosedNotebookForEntry and NoNotebookForEntry, and both take the path through QDir::toNativeSeparators. An empty FileName simply counts as not existing, which gives the no-notebook text. That is the reading I want.

The tab order currently falls out of widget creation order. Rather than reorder the form's construction, I set it explicitly after the form is built, in OrderTabStops. It starts with the QTabWidget's tab bar when PageControl1's widget is one. Each page then adds its top row (chooser, search field and buttons on the first page; chooser, Button2 and SpeedButton5 on the second), then the navigator's First, Prior, Next and Last buttons, then the grid, then the memo. A small lambda fills one page, so the two pages cannot come out with different shapes. I link neighbours with QWidget::setTabOrder and skip any null entry, because the navigator might not hand back every button. SpeedButton3 is hidden and stays out of the chain. Disabled widgets, such as First and Prior on the first record, are passed over by Qt itself, so I do not filter them.

I need the flat tool buttons to be reachable and to show focus, and that probably depends on their focus policy and style elsewhere. The test should confirm it rather than me assuming it. Tabs on the hidden page should be skipped by Qt because they are not visible, but that also needs checking.

The tests should pin down the following. Tab from the chooser on the search page reaches each control in order, then the tab bar, then wraps back to the chooser. Each flat button shows visibly that it has the focus. The list menu commands and the favourites removal command go disabled and enabled together with their buttons. Copy and Select all act on DBMemo2. New entry with no connection shows the correct notice for a missing file versus a closed one and opens no dialog.